Buttons that share a row come out with mismatched label sizes. Each label is shrunk on its own until it fits, so one button with a long label gets a smaller font than its neighbours, and the row looks uneven. A row should use one size, the largest in which every label fits. The status line also wraps text poorly: a long entry breaks anywhere in a single block. It should show one row per line where it can, and otherwise break between words and indent the continuation rows. Right-aligned, centred, wrapped text is wanted as well.

Today `fittingFont` takes one string and one rectangle. It walks the list of fonts from largest to smallest and stops at the first one whose measured size fits, keeping about 4% of the width spare. `drawLabelledButton` calls it once per button, so two buttons in the same row can end up in different fonts. To get one size per row, the loop has to look at all the texts together: a font is accepted only if every text fits its own rectangle in that font. I'm adding an overload that takes a vector of text-and-rect pairs, plus a small struct to hold each pair. The existing single-text version stays, but it just wraps the text in a one-element vector, so both share the same measuring and the same trimming and line-limit handling. If no font fits, the loop still returns the last, smallest font, as it does now. The button drawing then moves to a function that gathers a whole row's labels first and draws them with the shared font.

The status line needs more than picking a font. The rule is: use the largest of the base, 0.8 and 0.66 sizes in which no line has to break. If every size needs breaking, use the largest size in which the word-broken rows fit, with continuation rows indented. I'll update the comment on `drawStatusText` to say this.

The new text styles need declaring. `wrapFar` is right-aligned and vertically centred with the line limit set, and `bold066` is bold at 0.66 of the base, initialised in the constructor next to the others. The layout test should check that the continue caption and a play button's status caption are each tall enough for two lines at 0.66 of the base. It should also check that each play button's name, label and caption stay separate.